When a damaged PDF is numbered anyway, -v only prints the page count. It never says what the reader had to work around, such as a broken cross-reference table. Users can't tell that their input needed repair. With -v, each tolerated damage should be reported after the page count.

Today report_success prints only the page count under -v. The job apparently already offers a notice callback with a context pointer (notice and notice_ctx), but the CLI never sets them. The reader may call the callback on the worker thread that runs the job. So I'll collect the texts into a vector of strings that outlives the job, and have the main thread print them, one "INPUT: repaired: TEXT" line each. They come after the page count on success, and before the failure line in report_failure.

I'll wire this up in both run_single and run_batch. In batch mode there is a counting pass before the numbering pass, which probably reads the file twice. So chain_numbers has to clear each job's notices, or every repair gets reported twice. Nothing should be collected without -v, or with -q. The test uses a corpus file with a bad startxref. It pins the exact stderr: the 52-page count line, then the single repaired line about the cross-reference table being rebuilt by scanning.